A composition sequence made from script is owned by nobody until it is first attached to an entity, so one that is never attached leaks. The entity manager should own it from creation, and it should stay inactive and hidden until first attached.

Today CreateCompositionSequence just returns a new CCompositionSequence. The constructor leaves it paused and unregistered, and OnAttach hands it to EngineEntityManager on first attachment. Until then nothing owns it, so a script that creates one and drops it leaks. I can't make the constructor register every sequence, because a sequence held by another sequence (a non-expired weak_from_this) belongs to its parent, not to the manager. So only the script factory changes. It sets a waiting state that deactivates and hides the entity, then passes the sequence to HandToEntityManager. That probably registers it, so the manager deletes it even if it is never attached.

While waiting, SetVisible must store the requested visibility rather than show the entity. On first attachment, OnAttach checks the parent-owned case first. If the sequence is waiting and IsRegistered, it clears the flag, sets m_registered, reactivates and applies the stored visibility. What OnAttach does if the hand-over did not register the sequence still needs a look. Tests should check four things. An unattached script sequence is freed by the manager. It is neither updated nor drawn before attachment. Visibility set before attachment takes effect after it. Nested sequences behave as before.